The benchmark's plain route (mdb-export piped into sqlite3) reports how many of its DXC answers differ from ours, then waves the mismatch away with a note blaming mdb-export for writing '' as NULL. That is never checked. A real bug on either side would hide behind the same note. I want the benchmark to show that the plain route's answers match what our one-pass computation gives for the same rows with empty texts turned into NULL. Any mismatch left after that should count as a failure. The check of our one-pass grids against our own answers should also be simpler.

Today `main` prints the plain route's difference count with a fixed note saying that mdb-export writes '' as NULL. Nothing tests that claim. The count goes to the screen and is not added to `failures`. A wrong sqlite query, or a real mistake in our own code, would show up as the same "N answers differ" line under the same excuse. The explanation should be demonstrated, not asserted.

The way I demonstrate it: take our rows, null every empty text the way mdb-export would, and run our own one-pass over the texts on those rows. If the explanation holds, those answers equal `plain.answers` exactly. Any difference that remains is unexplained and goes into `failures`. I need a helper that copies the rows and resets each empty `genlog::Text`. It has to cover Callsign, Banda, Mode, MANAGER, S, R, D, DIPTEXT, DXC, WPX, WAZ, ITU, WAC, SQR and NOTE. Only fields that are set and empty get reset. Fields already null stay null, and non-empty text is left alone. I take the rows by value so the originals used elsewhere are untouched. Whether `onePassOverTexts` treats a null text the way sqlite treats NULL still needs a look. The whole check depends on that.

To compare answer lists I need the one-pass grid laid out in the order the DXC run's texts produce. The current code walks a running index `k` over `ours` twice, once for the band cells and once for full/mix. Inside those loops it compares both `grid.dxcCount` and `__builtin_popcountll` of the coded bits. I'm pulling the layout into `dxcAnswers(const OnePassGrid&, size_t rowCount)`. It starts with the row count, then goes band by band over the non-difference slots, then the full and mix slots. The row count comes first because `ours` starts at index 1 after it. A `differences` helper counts mismatching positions, and any length difference counts as a mismatch too. That way a shorter list can't hide missing answers.

For the coded pass I thought about keeping the popcount comparison inline. Converting `codedGrid` into an `OnePassGrid` is cleaner, though. I turn each 64-bit mask into a `std::vector<bool>` of 64 and fill the dxc, full and mix cells. Then I reuse `dxcAnswers` for both the text grid and the coded grid. All three comparisons then share one layout, so a layout bug can't creep into just one of them. That conversion assumes `dxcCount` on a 64-entry bool vector counts the set bits. I should confirm that against how the text pass sizes its sets.

Side effects: the existing plain-route line drops its NULL explanation and just reports the count, since the new line now carries that claim. The new check only runs when `plain.problem` is empty, the same condition used when the plain route was timed. I'm assuming `plain.answers` is exposed alongside `queries` and `load`. If it isn't there yet, the plain-route runner has to keep the answers it parses.

The check to pin down is this: on a real log, the "rows with '' as NULL" line must report 0, and `passDiffers` must stay 0 for both grids. A log with no empty texts would make the two routes agree trivially. The test is only meaningful with a log that has empty strings in the grouped columns, where the plain route actually differs from ours before nulling.